The soak test that plays whole careers carries its own copies of things the game already defines. It hard-codes a career as 520 weeks instead of following the game's retirement age, so it would quietly drift if the rules changed. It keeps a one-element array for the single transcribed seed, a named save interval used once, includes it no longer needs, and a hand-written sort comparator. The test should measure careers by the game's own retirement rule, say plainly which seed is transcribed and how often saves are checked, and read as simply as the rest of the suite.

Today PlayCareer loops `week < WeeksPerCareer`, where WeeksPerCareer is a local 520. The test's name says careers run ten years, and that length is really a game rule: the age at which a boxer retires times the weeks in a year. If I tie the loop to RetirementYear * WeeksPerYear, the soak follows the game instead of restating it. I still need to confirm that both names are reachable through AutoPlayer.h or CareerFiles.h, and that their product is still 520, so the run length does not change.

The other constants are more ceremony than they are worth. TranscribedSeeds is a std::array holding only 4, searched with std::ranges::count just to pick the transcript stream. A plain int compared with `seed == TranscribedSeed` says the same thing, keeps the comment about that career defending the title and being inducted, and lets `<array>` go. SaveEvery is 13 and used once. I would rather write `week % 13 == 0` with a note that this is each quarter than keep a named constant that hides what it means. Keeping the constant and only fixing the loop bound is possible. But the constant tells a reader no more than the literal with its comment does.

The hall of fame ordering check uses std::is_sorted with a lambda comparing Fortune with `>`. std::ranges::is_sorted(hall, std::greater{}, &HallEntry::Fortune) states the same order, descending by fortune and allowing ties, because equal fortunes fail `>` both ways, just as before. That needs `<functional>` for std::greater, and it assumes HallTable works as a range of HallEntry. The compiler will tell me if it does not.

I also want to drop `ASSERT_TRUE(game.career.IsLoaded())` right after NewBoxer. Making a new boxer is probably covered by the career-file and main-window tests. Here, a failed NewBoxer would surface anyway at the first week, through WeekProblem or the save-and-load check. The includes modEvents.h and modFile.h also look unused in this file now. I'll let the build confirm that nothing here depended on them, directly or indirectly.

None of this should change what the soak proves. The same four shards of 50 careers run, each as long as before if the product holds. Saves are still checked every 13th week starting at week 0, seed 4 still goes to the transcript, and the totals check over accepted, rejected, arranged, bout and the rest is untouched. So the test to lean on is the soak itself: it must still pass on every shard with the same coverage totals and the same transcript for seed 4.